The report PDF and the command-line PDF export each set up the PDF writer and the plot painter themselves. Both set the resolution from the primary screen's logical DPI, falling back to 96. Each also repeats the window's sequence of plot steps to show a measurement. Because of this, the two outputs can quietly drift apart from each other and from the window, and the PDF resolution depends on whatever screen the machine has. The wanted outcome is one shared way to start plot painting for PDFs and one shared way to draw a measurement as the window does.

Today writeReport in the report document sets the QPdfWriter resolution from QGuiApplication::primaryScreen's logicalDotsPerInchY, or 96 if there is no screen. It then begins the QCPPainter, and sets pmVectorized, pmNoCaching and later pmNonCosmetic. drawMeasurement repeats clearPlot, configureAxes, activateRightAxis and displayCurves with a throwaway timeKeys vector, under a comment saying these mirror the window. The command-line writePdf and setUpPlot do almost the same thing. That duplication is the real problem: the painter setup and the plot steps are copied text, and any fix to one copy can miss the other.

I'm moving the painter start into a printing helper, beginPlotPainting, which takes the painter and writer. The screen-based resolution is dropped at both call sites, so whatever resolution the PDF uses is decided in one place, probably inside the helper. I haven't yet settled what that helper does about resolution. The vectorized and no-caching modes go with it. pmNonCosmetic stays in the report only, because the export doesn't use it. For the plot, I'm adding plot::showMeasurement, which runs the four window steps in the same order and keeps the comment about that ordering on the declaration. A wrapper in plotsteps is better than having each caller keep its own copy. Both sites include the helper; the report reaches it unqualified, so it probably sits in the same namespace.

In setUpPlot, the caption row is now inserted after the curves are displayed instead of between configureAxes and activateRightAxis. I need to check that the caption still ends up on top and the plot looks the same. A test should check that both PDF paths still start successfully without a screen, and that a measurement's curves and axes in the report match the window's.